When a stick's save folders or files are named in a different case from the one the program uses, for example "psp/savedata" or "ICON0.PNG", the saves list should still find every save with its title, icon and size. Each row's icon path should name the file that is actually on the stick.

Today ScanSaves lists whatever SaveDataFolder(drive) returns, and that is probably the program's own spelling of the SAVEDATA path under the stick root. On a stick where those folders are written in another case, that spelling may not name the real folder. Even when the listing still works, the paths each row derives from it, such as the icon path, do not match the names on the stick. So I want the folder as it actually is on the stick. I'll take drive.StickRoot(), drop its last character (probably the trailing separator) and resolve StickFolder(StickSaves) with FindOnStick, which matches each part whatever its case. I am not patching up paths per row afterwards, because every row builds on this one folder, so resolving it once fixes all of them.

An empty root still returns no entries. The header comment needs to say that paths are as on the stick. A test should cover both "PSP/SAVEDATA" and "psp/savedata", with an upper-case ICON0.PNG and a lower-case param.sfo. It should check the title, that the icon path equals the real file path, and that the byte total is 3 + 4784 + 12. Whether the title lookup itself already ignores case still needs a look.